Several programs in the tree each create their own pseudo-terminal pair, and each gets it slightly differently. The console's line device, the simulated unit, and the benchmarks all call posix_openpt/grantpt/unlockpt, name the slave, open it, and set raw mode by hand, each with its own flags and error handling. Making a pty, setting raw mode, and writing a whole buffer should be done one way everywhere. The console's error messages should still say which step failed.

Today LineDevice::createPty opens the master with posix_openpt using O_NONBLOCK and O_CLOEXEC, then calls grantpt and unlockpt. It takes the name from ptsname_r into a 128-byte buffer and opens the slave non-blocking, keeping it in heldSlave_. Each failure calls fail, then close, then returns false. The simulated unit and the benches repeat the same sequence with small differences, such as ptsname versus ptsname_r, and whether O_NONBLOCK or O_CLOEXEC is set. The cause is plain duplication. I'll move this into a shared platform helper, openPty. It takes separate extra flags for the master and the slave, and a kNoSlave option for callers that leave the slave closed. It returns an errno value and reports which step failed.

In createPty I ask for O_NONBLOCK on both sides, because the console holds the slave open. I map the failed step back to the existing messages: naming, opening the slave (with path_ set to the slave path so the message names it), and creation. I set errno from the returned error before calling fail, since fail probably reads errno for its text. I'm relying on openPty to close whatever it opened when it fails. That needs a check, because the old code called close() here. configure on both descriptors is unchanged. The other callers switch to the shared helpers too. Tests should cover creating a pty, check that path_ names the slave and that both descriptors are non-blocking, and check that a failed slave open produces the "cannot open" message.